Today every answer to a page's bridge call is sent as its own WebKit message. Events are batched only within one delivery, so a burst of queued work causes a stream of separate messages to each page. Answers and events for a page should reach it together, in order, as one message once the work at hand is done. Nothing a page was owed should be lost when it navigates, runs a script or its window closes.

Today `answer` sends a reply on the stored user message right away. `deliver_events` builds an `a(ttss)` message per view and sends it at once. The GTK main-loop wake source calls `host->run_queued()` and does nothing more. The window side is moving to a per-webview outgoing queue that `send_outgoing` flushes. It has a high-priority idle as a fallback for answers given outside a flush. So the backend needs a point where everything the queued work produced gets flushed. The natural point is right after `run_queued` in the wake callback. I'll keep a `backend` pointer in `WakeState` next to `host`, set in `init` and cleared in the destructor under the same mutex. I'll read it after `run_queued` returns, because the backend may be gone by then. Then `GtkBackend::send_outgoing` walks `windows_` and asks each window to flush. If `host` is null, the callback returns early.

The edge cases are ordering and teardown. A script eval or a navigation must not overtake queued answers, and a closing window should flush before it is destroyed. The window code handles those cases. A test should check that several answers and events produced in one `run_queued` arrive at a page as a single message, in the order they were queued. It should also check that a wake after the backend is destroyed does nothing.